When an HZXM device refuses a talk start after the talk has been claimed, the caller is never told. By that point its start order has already been answered 0, so the caller still thinks the talk is running, although the talk connection has been torn down. The caller should be notified that the talk ended, and the notice should carry the refusal reason (2016), so it stops sending audio and its state stays consistent. An accepted start should produce no notice.

Today, in NPC_F_PVM_HZXM_DoProData_Talk, a non-success answer from the device to the talk start is logged and handled by NPC_F_PVM_HZXM_StopTalkFlow(dev, true, NPC_D_PVM_ERRORCODE_NOT_SUPPORT_OPERATE). That call closes the talk. It can answer the pending start order only while one is still held. In the usual flow the claim answer has already answered the start with 0, so the refusal reaches nobody. I cannot answer a second time, because no order is left to answer. What fits instead is an unsolicited ORDER_STOP_TALK going up: dwTransId 0, request type, the camera id as the body, and the refusal code as the result. I will add SendTalkEnd to the module core and a builder in the message code for it.

Ordering needs care. StopTalkFlow probably clears the talk state and may drop the camera link. So before the stop, I capture the camera conn id through NPC_F_PVM_HZXM_TalkCamera and record whether the start was already answered (!t.tRequ.Has()). After the stop, I send the notice. If the request is still pending, StopTalkFlow answers it itself, so sending a notice as well would report the end twice. No camera id means no notice. The test should check that refusals such as 101 and 503 send exactly one notice with trans 0 and result 2016 for the right camera, that the talk connection disconnects, and that later audio is not sent. It should also check that an answer of 100 sends no notice and audio keeps flowing.